Nubo shows only English, whatever the desktop session's language is. People running German sessions should see Nubo in German. The choice should respect the order in which the user lists their languages: the first language Nubo has a catalogue for wins. If English comes before any translated language, Nubo stays in English. When no translation applies, Nubo should stay silent on the console, so the first line printed is still the one that matters. Startup behaviour for each of these sessions should be covered by a test.

Today the host start-up tests cover preferences failures and exit codes, but nothing covers language. Translation selection reads the session locale, so the test has to drive it through the environment of a real Nubo process. I start the executable with LC_ALL, LC_MESSAGES and LANGUAGE removed and LANG set, optionally adding LANGUAGE as a colon-separated preference list. I make the preferences path a directory so startup fails predictably after translations are installed. That means the first stderr line is either the "Translations: …" info line or "nubo: cannot open preferences". Then I terminate the process with SIGTERM and wait for it to finish.

The data rows pin down the rule. de_DE and de_AT each yield their own locale name. fr_FR has no catalogue, so nothing is logged and the failure line comes first. The list "en_GB:de" must stay English even though a German catalogue exists, because English listed earlier wins. Without an explicit check it would be skipped for lacking a file. "fr:de" falls through French to "Translations: de". I compare with startsWith because the info line may carry a suffix noting that Qt's own texts are untranslated when qtbase catalogues are missing on the machine.

Beyond the test, the application needs a translation installer that walks QLocale::system().uiLanguages(), stops at English or C, and probes the catalogue resources. It also has to install the qtbase and nubo translators and expose the chosen locale for formatting. User-visible strings such as the stats labels must go through translate, and the weekday names should come from the locale rather than a fixed table. Reading stderr with a generous QTRY timeout avoids flakiness on slow starts.